A boot-only run currently reports success whenever the flash chip is identified, even when flash.txt has no entry for the chip's manufacturer and device codes. That means no real run could write it. The operator should get a clear failure naming the codes read, so the missing description gets fixed before a write is attempted.

Right now `bootOnly` fills the report and, if `report_.flashIdentified` is set, marks the result as a known family-0 outcome with a code. That is the success path. It never checks whether the identified chip appears in flash.txt, so an operator could see a successful boot on a chip that a later write run has no way to handle. I'll look the IDs from `sg_DownloadContext` up with `dwl10_500GetFlashIndex`. When the chip is identified but that lookup does not return 1, the result becomes family 2, code 15, exit status 2, with a message that gives both codes in decimal and hex.

I'm putting this inside `bootOnly` rather than leaving it to the write path, because the point is to catch the problem early. Chips that are not identified keep their current branch untouched. The message buffer is a local `char[160]` assigned into `report_.result.message`. That is probably a std::string copy, but I should confirm it isn't a pointer that outlives the buffer. Tests should cover an identified chip that is missing from flash.txt (family 2, code 15, exit 2, message with the codes) and an identified chip that is present (unchanged success).